The round-trip fuzzer never reaches encrypted documents. It salvages the source and completes damaged parts with no password, so encrypted parts are never decrypted, repaired or encrypted again. The packer then treats them like any other file. I want the fuzzer to cover the whole path for encrypted input: complete damaged encrypted parts using the password of the encrypted seeds, pack encrypted members stored rather than deflated (office programs refuse them compressed), and fail if any decrypted bytes are left in the workspace afterwards. That leak is exactly what must never happen to a user.

Today `Salvage` opens the source, calls `ExtractMembers` with three null pointers and returns nothing, so whatever the salvage learns about the members is thrown away. `CompleteDamagedParts` is called with only the workspace folder and the name `u"source.ods"`, and nothing answers a password question. `PackFolder` is called with just the folder and the target, so every member other than the mimetype is left to the writer's default method. In this setup an encrypted part is at best carried through untouched, and the decrypt, repair and re-encrypt code is never fuzzed.

I'll have `Salvage` fill a salvage summary through an extra argument to `ExtractMembers` and return it. Its `unconfirmed` list then feeds the completion options, so completion knows which files the salvage could not confirm. The options also get `workspace.plain_folder` as the scratch folder and a password callback that always returns a fixed password. That password includes a non-ASCII character, so password encoding is exercised too; it has to match whatever password the encrypted seeds were made with. I could write a separate fuzz target for encryption instead, but the point of this one is that the whole chain round-trips, so the encrypted path belongs in it.

For most mutated inputs the password will simply be wrong, or the encryption data will be garbage. Completion must cope with that without leaving decrypted bytes behind. So right after completion I check that `workspace.plain_folder` no longer exists, and fail otherwise. That catches a scratch folder left on any path, including failure paths. For packing, I pass the set of encrypted members, which are entry names with "/" separators, as the new `stored` argument. How that set is derived from the workspace folder still needs a look. `PackFolder` now returns a bool. This target keeps judging by whether the packed result exists, and the read-back checks cover the rest.

The fuzzer's assertions are what pin this down: no plaintext is left over, and the reader still reads back what the writer wrote, including stored encrypted entries. The header comment should say that completion now uses the seeds' password and must leave no decrypted bytes.